Refreshing the month view of a large budget file is slow. Every refresh rebuilds the working table of transactions, and a month in a big file can hold thousands of rows. Today each of those rows passes through the general query layer before it reaches the table. The load should be quicker. It must also read exactly what it reads today: dates stored as "YYYY-MM-DD" or in other ISO forms, and money columns that hold integers, real numbers or text, all interpreted the same way as now. When the engine fails, the working table must still end up open and empty.

Right now LoadTransactionsToMemoryTable opens m_quTransactions and reserves space from its RecordCount. It then walks the rows with First/Eof/Next and reads each column through TField: AsInteger for the ids, DateOf(AsDateTime()) for tdate, AsString for name and notes, and AsMoney for inflow and outflow. When the loop finishes it closes the query. The working table is rebuilt on every refresh, so the general query machinery is paid for again each time, across thousands of rows per month in a big file. The per-row result is only a plain TTransactionRow, so none of that machinery is needed.

I'll keep m_quTransactions as the holder of the SQL text and its bound parameters, because other code probably updates those parameters before this runs. Then I step a TSqlStatement built on m_dm.Connection() directly, copying each of the query's Params into it as a TParam with the same name, type and value. Writing a second copy of the SQL would risk drifting from the query's text, so I avoid that. I also skip Open, Close and RecordCount entirely; the vector can simply grow as rows arrive. The whole loop stays inside the existing try. That way an engine failure still falls into the catch, which sets the table to no rows.

The hard part is matching what the field readers do now. Ids and the type id can go through columnInt64, and name and notes through columnText. For tdate I'll write a small dayOf. It reads the common ten-character "YYYY-MM-DD" form directly into a QDate and converts with DateToDouble, and it falls back to DateFromIso followed by DateOf for anything else. If a date can't be parsed it becomes 0. For money, moneyOf mirrors TField::AsMoney as I understand it. A LongLong is taken as is. A Double is already in ten-thousandths, so it is rounded with llround and not scaled. A string is trimmed and tried first as an integer, then as a double. Anything else becomes 0. Rounding a double needs a guard. Non-finite values map to 0, and values at or beyond ±9.2e18 clamp to the qint64 limits, so llround never sees an out-of-range value. I should check that AsMoney really behaves this way for each stored type, especially for text and real numbers, because the entire point is to leave the results unchanged.

The statement's column order must stay identical to the SELECT in m_quTransactions: tid, tdate, name, notes, inflow, outflow, atid, catid, typeid. The file also needs cmath and limits for llround and numeric_limits. Nothing else in the load should change. The period-totals side gains a month cache at the same time, but that is separate work, so this load only has to produce the same rows as before.

The tests should insert transactions with raw stored forms and check the working table after a load. They should cover dates as plain "YYYY-MM-DD", as an ISO date-time, and as something unparseable. They should cover money stored as an integer, as a real number that must round rather than scale, as numeric text, as real-valued text, and as junk text. The ids should come out right even when catid is NULL, and a failing statement should leave the table empty but still open.